When a MIDI song is damaged, its tempo map can make it last absurdly long, for example days. The offline renderer then writes audio for all of that time and can fill the disk. The renderer should refuse such a song up front. It should print a clear message that gives the song's length, and it should exit with the existing "song cannot be read" status.

Right now the renderer loads the song, checks only that `SongLoadResult` is `Loaded`, and then renders for however long the song claims to last. A corrupt or hostile tempo map, such as a huge microseconds-per-quarter value or a tiny division, can stretch a few ticks into an enormous duration. Nothing bounds the output. The scheduling side caps its timer period at `kMaxTimerPeriodMicros`, but that does not stop a long render. I'll compute the length once, right after a successful load, with `songLengthSeconds` while holding `EngineLock` on the engine mutex, since that is how the player reads it. If it exceeds a fixed ceiling of twelve hours, I print the length through `formatSongTime` and return `kExitBadSong`. That needs `song/Transport.h`.

I prefer a hard ceiling to stopping the render partway. A truncated file silently looks like success, and the user should learn that the song itself is suspect. Twelve hours is far beyond any real piece. The comparison is strictly greater, so a song of exactly twelve hours still renders. A test should pin that a song with an extreme tempo is rejected with status 3 and writes no output, and that a normal song still renders. The test should probably also cover a song just under the limit.